The support-moment (hogging) lateral-torsional buckling check reads My at station 10 of a span. That station sits one step off mid-span. The C factors for this case are defined by the moment diagram at x = L/2, so the check uses a moment the factors were never meant for. It also gives different answers depending on which end the girder is entered from, because station 10 counted from the other end is a different point. The check, the recorded envelope values and the interaction search should all use My at true mid-span, so results are correct and do not depend on direction.

Today the support case picks the governing end with GoverningEnd and then passes three My values to SupportBuckling: My at that end, My at the other end, and My at station 10. The sign of that middle value decides everything that follows. If it is above 0, the moment reverses within the span and the reversing resistance is used. Otherwise an end span takes the end-moment resistance and an inner span has its factors built by SupportCaseFactors. In this file, EndStations returns base, base + 9 and base + kSt - 1 (0-based), and EndValues and EndExtremes fill the per-row values and crane-2 bounds from those stations. TrySupport reads the middle one through value(kMy, 10, 1). The comments throughout say "stations 1, 10, 21".

Station 10 is where the problem comes from. With stations running 1 to 21, mid-span is station 11, and the C factors assume that point. Station 10 is not symmetric: seen from the other end of the girder it is station 12. So a reversal that starts just past the middle can flip the case choice depending on the direction of travel. I want a single named constant for the station, kLtbMidStation = 11, in the interaction-ratios header next to GoverningEnd. Its comment should say why 11: it is x = L/2 and it stays the same station from either end. I prefer that to writing 11 in each caller. The value has to agree in at least four places: this file's EndStations, TrySupport, and the ULS envelope and interaction updates. A literal in each would drift apart exactly the way 10 did.

The fragile part is keeping the pruning consistent with the final evaluation. SupportEnds builds myMidHi and myMidLo from t.a[1] plus hi[1][0] and lo[1][0]. Those slots come from EndStations index 1, and from those bounds it sets reverses and hogs for SupportMayExceed. TrySupport then evaluates value(kMy, kLtbMidStation, 1) for the real position. If EndStations still pointed at 0-based base + 9 while TrySupport read station 11, the bounds would describe a different station from the one being judged. A position could then be pruned even though its exact ratio would beat the record. So EndStations becomes base + kLtbMidStation - 1, converting the 1-based constant to the 0-based index, and both sides read the same point.

Elsewhere, UpdateEnvelopesULS stores the middle My in column 2 of UlsLtbSpan. UpdateInteractionULS passes it to SupportBuckling and writes it into UlsLtbNegSpan. Both switch to kLtbMidStation. The parameter my10 becomes myMid in SupportBuckling, SupportCaseFactors, the implementation, and the Record and Task comments, so that no name still claims station 10. The logic of the threshold itself (> 0 for reversing, otherwise hogging) stays as it is. Other readers of column 2 of those records, such as reports or output labels, probably also describe it as station 10 and still need a look.

Edge cases: when the middle My is exactly 0, the case is hogging, not reversing, as before. This now happens at a different station, so some borderline positions will change case. The first and last span ranges in SupportEnds are untouched. For a single span, GoverningEnd still decides the end as before. Only the middle reading moves.

A test should take a span whose station-10 and station-11 moments differ in sign, and check that the reversing/hogging choice follows station 11. It should check that a mirrored girder, with loads entered from the other end, gives the same support-case ratio. And it should compare the pruned interaction search against an exhaustive evaluation, with matching ratios and recorded myG, myMid, myO and mzG values.